The menu screen's label slabs are coloured only by their face normals, so they look flat and all alike. The test data should let a box model show a texture on every face, drawn unlit. This gives the menu labels visible plates that differ by entry.

Today BuildBoxModel emits a fixed list. It has two pipe syncs, then NoTexture(true), a render preset, one Vertices load, six Tri2s, NoTexture(false) and End. Each vertex carries a signed unit normal on its face's axis. The vertex offset comes from a constant count of commands, kCommands. Lighting needs normals, but an unlit textured draw needs texture coordinates and a vertex colour. Those share the same Vtx fields, so a face can carry one kind of data or the other, not both. I'll add an optional texture address to BuildBoxModel, defaulting to 0, so existing callers keep their output.

With a texture, the list turns texturing on at half scale, sets the TLUT mode to none, and loads a 32 x 32 16-bit texture. It drops the closing NoTexture. That changes the command count, so the fixed kCommands must go. I'll compute the count from the list size so the vertex address stays right. Each corner gets s and t of 0 or 2047, so every face shows the whole texture. Each face gets a grey shade by axis so the faces still read apart. A test should check that the Vertices address matches where the vertices really start, in both modes, and check the UVs and shades.